The game state is listed by hand in several places: the reset, the replay checksum, the JSON state dump and the test snapshot. Each list can drift from the others. When a field is added, it is easy to zero it on reset but leave it out of the checksum, or the reverse. The reset also wipes each player record with a raw byte clear and carries the tank image pointer across by hand. I want one description of the state to drive all of these, so they cannot disagree.

Today `ResetGameState` works in two ways. It `memset`s each `PlayerRecord` to zero, saving `TankImage` before the clear and putting it back after. It then zeroes `Wind`, `ReboundRound`, `DestroyedCount`, `CurrentPlayer`, `RoundIndex` and `TransferRecipient` one by one. The checksum, the JSON dump and the test keeps each walk their own copy of the same fields. The byte clear also depends on `PlayerRecord` staying trivially clearable, and the name is a `PString`.

I want the reset to walk the shared field list with a small visitor. It sets scalars to 0, clears arrays element by element, and replaces a name with an empty `PString<N>`. Its record and table hooks do nothing. After that walk the existing defaults run as before: `DefaultOptions()`, the player names, kind and weapon, `AimMemory`, `TurnOrder` and `TransferAmount = 5000`. The `<cstring>` include can then go.

I chose this over keeping `memset` and adding a global or two by hand, because that keeps the duplicated lists that cause the drift.

Some edge cases need a check. If `TankImage` is not in the list, it is never touched, so the save-and-restore can go; I should confirm the list leaves it out. The old checksum hashed `RandomSeed`, so the list probably holds it. The reset would then zero the seed, which it did not do before, so I need to look at whether callers reseed after a reset. Any `PlayerRecord` member missing from the list would also stop being cleared.

A test should scramble every visible keep, reset, and compare the result against a freshly reset state. It should also check that `TankImage` survives the reset, and that the checksum of a given state matches its earlier value.